The logger's serial link exists only as declarations, so the program cannot reach the data logger over a serial line. Users pick the port by name ("COM 1" to "COM 4") and need each name mapped to a serial device. A TERRGR_COM1…TERRGR_COM4 environment variable should override that device. The port must be set to 1200 baud, no parity, 8 data bits and 1 stop bit. Each sent byte needs a pause the logger can keep up with, and a read must never hang when the logger stays silent. A port that fails to configure must still be closed.

Today this source file only includes logger/Unit5.h and has no definitions. Whatever the header declares for the link (opening by port text, closing, sending and receiving single bytes, flushing input) has nothing behind it. So nothing can talk to the logger. I need to write those definitions on top of the platform serial layer.

I'll route every device call through a platform::SerialApi held as a unique_ptr rather than calling POSIX directly. The default constructor delegates to one built from MakePosixSerialApi(), and a second constructor takes any SerialApi. That lets a test supply a fake and check the exact calls without real hardware. Port names map through a small table of "COM 1" to "COM 4". A non-empty TERRGR_COMn value wins; otherwise "COM n" falls back to /dev/ttyS(n-1). Any other text, including a bare "COM", gives no path. In that case OpenLoggerPort sets the handle to InvalidSerialHandle and returns LinkFailure without opening anything.

In OpenLoggerDevice the order of steps matters. Configuration can fail after the device is open. So I set portOpen_ as soon as OpenDevice returns a valid handle, before queue sizes, line state, line definition and time-outs are applied. A failure at any later step returns LinkFailure while still recording that there is a handle to close, and the destructor closes it when portOpen_ is set. The line definition is the string "baud=1200 parity=n data=8 stop=1", applied by reading the current line state, letting ApplyLineDefinition edit it, and writing it back. Queue sizes are 2 both ways. The time-outs use all-ones for the first two fields and 600 for the third.

I don't want reads to depend only on those time-outs, because the device may not honour them. So ReceiveByte passes its own 600 ms bound to ReadByte and treats anything but GotByte as LinkFailure. Sending writes one byte and then waits 30 ms, since the logger needs that gap before the next byte. For the wait I loop on steady_clock towards a deadline rather than making one sleep_for call. That way an early wakeup still waits out the full pause.

The header probably needs checking. It must declare both constructors, the destructor, api_, handle_ and portOpen_, and the link functions with the LinkFault return. The platform serial API must provide SerialTimeouts, LineState, ReadResult, InvalidSerialHandle and the factory. I also need to check that the build links the platform serial sources into the logger target.

Tests with a fake SerialApi should pin down several things. Each of the four port names maps to the right default path. A set environment variable overrides the path and an empty one is ignored. Unknown text fails without an open call and leaves the handle invalid. A failure at each configuration step returns LinkFailure yet still leads to Close on destruction. The queue sizes, line definition string and time-out values reach the API as given. ReceiveByte returns failure for any non-byte result and passes the 600 ms bound. SendByte takes at least 30 ms and reports a failed write.